When a page has no author's sentence list, the layout can take a heading or caption printed with a full stop for a sentence. Nobody reads it aloud, but it still gets an item and a slice of the recording, which takes audio from the sentences around it. Print the recording holds no speech of should be left out and listed as not heard, with the real sentences cut cleanly.

At present `cutPageRecording` sends every proposed item's text to `cutRecording`. Inside it, the heard check either passes or throws a BuildError when more than half the sentences are not heard. Below that threshold an unread heading stays an item, and the alignment gives it audio that belongs to its neighbours. I want `cutRecording` to report, per sentence and only when there is a voice, whether the recording holds no speech of it. I'll keep the refusal for a reading that isn't this page, and probably judge "no speech" against a looser clarity bar than the refusal uses. In `cutPageRecording`, when no list was given and some but not all items are unspoken, I drop those items into `left_out` as not heard and cut the rest again, so they no longer share audio with the dropped print. If the author gave the list, every item is meant to be read, so nothing is dropped.

The evaluation printout should also count the items left out as not heard. The test adds a stop to the first heading of an evaluation page and recomposes the scan. It should pin down four things: the items equal the page's sentences, no cut is off by 100, something is left out, and the last left-out entry is the heading with the not-heard kind.